Converting SPHERE files from the older corpora fails or gives wrong audio in several cases. Files whose sample coding is pculaw (mu-law with the bits of each code reversed) are not read as mu-law. Shorten-compressed pculaw files, and files holding a Shorten stream under a version text other than v2.00 or with no compression declared at all, are not read as the corpora intend. Conversion should read all of these: pculaw becomes ordinary mu-law, compressed or not. WAV output for these files should come out right. The benchmark and frame-reading paths should agree on them.

Today read_source asks codecs::choose_decoder for a decoder from the header fields alone. It then takes the payload from audio_payload(header), which bounds the audio by the declared size. That is too little to spot a Shorten stream the header never declares, since only the payload bytes reveal it. It also reads only the strict version text, and it has no case for pculaw. So these corpora files are refused or misread. The codecs side is gaining a Corpora reading and two decoders, PcuLaw and PcuLawShorten, and this converter has to use them.

I'll pass the payload and its size into choose_decoder with Reading::Corpora, so detection can look at the stream itself. I'll also give the chosen decoder to audio_payload, so a Shorten stream with no declared size isn't cut to the declared length. I could have sniffed the stream here in read_source instead, but that would put the detection rule in a second place. The other readers, stored_coding/check_audio and decode_corpora, already go through choose_decoder with Corpora, so one rule serves all three. The existing Shorten branch's decode_with call also gains Reading::Corpora, so v1 streams decode too.

For plain PcuLaw, I'll first run check_g711(fields, false), as stored_as does. Then I'll fill source.decoded with the codes from mulaw_codes_of_pculaw, marked width 8 with mulaw_codes set, and report the stored form and view form as MuLaw. In that branch the view data is the whole buffer, with no lead offset, because these code bytes carry no room in front. For PcuLawShorten, the stored form is always MuLaw. I'll ask for MuLawCodes when g711_out holds and Levels otherwise. The view form follows decoded.mulaw_codes, and the data is a subspan at lead, matching how decode_pculaw_shorten reserves lead only in the codes case. That last point is worth checking once more: for Levels it passes lead to expand_g711 instead.

The real trap is the fast whole-WAV path in decode_and_write. It assumes source.decoded.pcm holds 16-bit levels with room in front for a header. That held before, because only Shorten filled decoded, and it gave codes only when the output was G.711. Now plain pculaw fills decoded with code bytes even when the output is Pcm16. So the condition must also require !source.decoded.mulaw_codes, leaving those files to the general conversion path.

Tests should cover these cases:
- A plain pculaw file converted to WAV and to mu-law output, checked against bit-reversed expectations, which proves the fast path is skipped.
- A Shorten pculaw file in both byte orders of sample type.
- A v1.x embedded-shorten file.
- A Shorten stream with no compression declared in the header.

In each case the converter's output should match what decode_corpora and read_pculaw_shorten give.